In the hyperbolic window, dragging a fixed (constructed) point moves the whole figure. But steps that were undone before the drag and are then redone come back at the figure's old place, not where the drag left it. The same happens after switching between the disk and the upper half-plane. Redo should put a step back as if it had never been undone, so the figure stays consistent.

In TGeomDWin::DragVertices, when the point is fixed and the model is hyperbolic, I save the places of all points. On each mouse move, HyperbolicMotion carries them from `pressed` to the mouse point `q`. This moves only the live table `t.xy`. The points that Undo keeps for Redo stay in the old frame, so a later Redo puts them back where the figure used to be. The fix is to apply the same motion to those kept points once the drag ends. I don't want to do it on every move: the motion from `pressed` to the last place is one isometry, so I only need the last target.

I record that target in an optional, set only in the branch that moves the whole figure. It stays empty for an ordinary point drag, and then nothing happens. After EndPointDrag I return early if the window was destroyed or no whole-figure move took place. Otherwise I call the shared TGeomWin::MovePointsKeptForRedo with a callback that moves each kept xy point. Where HyperbolicMotion fails, I leave the point as it is, just as in the live loop. The sphere drag and the half-plane toggle need the same treatment. The test should drag the circumcentre G (tag < 0) between Undo and Redo, in both the disk and the half-plane, and compare the result with the net commands.